Each environment built from an algorithm text re-reads and re-indexes every definition line and re-translates its fields. That repeats work when many environments share the same text. The parsed lines should be shared across those environments, and each environment should keep only its own computed values.

Today evaluate_all walks e.definitions from 1 to high() and skips variables whose record already reports is_computed(); for the rest it calls resolve_name on the frame. The record holds both the fixed parse of the line and this environment's cached value. So the records cannot be shared between environments, and every environment pays to load and index its own table. The environment is moving to a shared, immutable algorithm_image plus a per-environment vector of definition_state. Here that means reading the line through e.record(i), counting with e.definition_count(), and asking e.state(i) whether the value is computed. I keep index access rather than iterating over the states vector directly, because the state accessor handles the one-based to zero-based offset.

The stop-at-request logic compares lowered names from the record, and it stays unchanged since names live in the shared record. Other readers of definitions also need updating, such as the grouping checker and check_conditions. A test should build two environments from one text and confirm that evaluating everything in one leaves the other with no computed values. It should also confirm that stopping at a requested variable still halts at the same line.